The header for TFConfiguration does not follow the project's formatting conventions, and sibling sources are drifting in the same way. Its include list is out of alphabetical order, with the dialogs header sitting before the controls headers. Template declarations use a stray space after "template". Some long declarations are wrapped at a different column. A trailing comment is misaligned with its neighbours. The code should be brought in line with the house style so formatting noise stops showing up in real reviews. Behaviour must stay exactly as it is.

The TFConfiguration header declares the form's controls and private helpers: Row, Button and DirectoryRow. Its include block lists "platform/vcl/dialogs/dialogs.h" ahead of the "platform/vcl/controls/..." headers, so the block isn't sorted. The Row template is written "template <class T>". The parameter lists of Row and Button break at a point that doesn't match the wrapping used elsewhere. The "// customer ID" comment on KVEdit4 isn't aligned with the comment on GroupBox1 below it. None of this affects compilation. It is simply inconsistent with how other files in the project are being formatted, with sorted includes and "template<class T>".

I'll treat this as a pure formatter pass rather than hand-editing. I'll move the dialogs include after the scrollbox include so the platform/vcl paths sort alphabetically. I'll write "template<class T>", re-wrap Row and Button so Top/Width and Left onward fall onto the continuation line, and pad the KVEdit4 comment to line up with GroupBox1's. No declaration changes name, parameter order, type or default. The member-function-pointer parameter of Button stays the same.

Reordering includes is the one spot with any real risk. If a header relied on dialogs.h being included earlier, the reorder could expose it. So every translation unit touching this header needs a build check. The other files getting the same treatment, with sorted includes, brace placement and wrapping, should be formatted in the same run so the tree is uniform. There's nothing behavioural to test. A clean build, plus a formatter check reporting no further changes, is the right gate.